The content-encoding detector is covered only by a handful of named cases. Nothing checks every possible byte value, or bytes that fall in a tail shorter than a full block. It should be pinned exactly which values count as control bytes, and that Text versus Binary holds at any head length.

The existing MarksZerosAndControlBytes test runs a small table of heads through detect_content_encoding and compares the result with the expected DetectedEncoding. That catches the obvious cases. It would not catch an off-by-one in the control range, such as treating 9–13, 127 or high bytes as control, or treating 8 or 31 as text. It also would not catch a scan that handles whole blocks correctly but skips or misreads the leftover bytes at the end. The detector probably works through the head in chunks, so the tail needs its own exercise.

I want one exhaustive test. For every value from 1 to 255, I fill a head of 4091 bytes with 'a' and put the value at every fourth index. A length of 4091 is not a multiple of any usual block size, and the last occurrence at 4088 lands among the final bytes. The expected result is Binary exactly when the value is below 9 or in 14–31, and Text otherwise. Zero is left to the existing test. Printing the value on failure shows which byte broke the rule.